Building the seam mask for each working image builds a full-size floating-point tent-weight image for the new image and another for every earlier image. At full working resolution, that costs a lot of memory and time for values that only depend on the column and the row. The seam mask should come out the same while doing this cheaply.

Today SeamMask calls stitch::TentWeight to fill a w × h ImgFLOAT for the current image. For every earlier image it refills a second ImgFLOAT at that image's working size. ClearSeamMaskWhereEarlierWins then reads single pixels out of both. Each tent value is TentFactor of x times TentFactor of y, so storing the whole product grid is wasteful. This matters more now that a working copy can be the photograph at its own size, moved in without resampling. I'll add a small separable type that holds one vector of column factors and one of row factors, with At(x, y), Width() and Height(). ClearSeamMaskWhereEarlierWins will take that type for both its new and earlier weights.

TentWeight stays, built on the new type, so any code that still needs an image keeps working. At must give the same float as the old float cast of the double product, or EarlierImageKeeps may flip on ties. Negative sizes have to clamp to empty vectors. The test constructs the weights directly and should still pin down that earlier pixels are cleared only where their weight is strictly larger.